The version text fetch cannot be interrupted: once started, it runs until the server answers or the transfer fails. Callers need to be able to abandon it midway, for example on shutdown, and have it end immediately and report failure without waiting.

Today FetchText passes Perform a cancel check that always returns false. It then dereferences the optional result directly, on the assumption that a transfer that is never cancelled always yields a CURLcode. That assumption is why the version query has no way to stop. DownloadToFile already relies on Perform's cancel hook, so the simplest route is to use the same hook here. I'll give FetchText an optional pointer to an atomic bool that the lambda reads on each check. It defaults to nullptr in the header, so existing callers keep compiling and behave exactly as before, and a null pointer never cancels.

When Perform reports a cancel, probably by returning an empty optional, I must not dereference it. I'll return a failure that respects the variant: kReadFailed when fetchAnyFailureIs3 is set, otherwise kUrlNotOpened. The body may hold partial data at that point. A test should set the flag during a slow server response and check that the call returns promptly with the expected code for each variant.